The command-line help for the render command says too little: the registration carries only the name, the usage string and the handler. Users get no one-line description, no explanation of each argument and option, and no example. The render command should describe itself in German the way the other commands do, so that a user can see what --missing, --all, --template, --antialias, --small, --home and --jobs do without reading the source. Separately, render should no longer set up its own way of answering the POV-Ray settings question, now that the render host sets up what it needs without asking.

Today RunRender builds a PreviewRenderSession and installs a local KeepEverythingDialog through session.Configuration().SetSettingsDialog. That dialog answers every PovSettingFlags entry with keep.fill(true) and returns true, so all five settings are applied and kept silently. The povray check command now reports only the four settings up to kSettingOneInstance, leaves the rest of the file to the user, and promises that setup happens "beim ersten Rendern ohne Rückfrage". That suggests the configuration layer now handles the host's needs without any dialog. A render-specific dialog that forces every flag, including "Nichts tun wenn fertig", would contradict that, so I drop the class and the SetSettingsDialog call. I still need to confirm that PovConfiguration behaves sensibly with no dialog set, rather than blocking or declining.

For the help text, the other commands (export, overview, scene, scan, povray) now register with a richer CommandRegistration that takes a name, usage, a summary, a list of argument and description pairs, an example line and the handler. povray also passes a trailing false, whose meaning I need to check. I follow the same form for render and describe BIBLIOTHEK.swl, NAME..., --missing, --all, --template N (1 to 20, default 1), --antialias, --small (56 x 56 instead of 116 x 116), --home and --jobs. For --jobs, the text notes that 1 runs the images one after another through the render host. Each description has to match what RunRender actually parses, especially the default when no names or switches are given, which is all entries without a preview image.

A test should pin down that the help output for render lists the summary, every option and the example. It should also check that rendering against an unconfigured installation proceeds without any prompt, applying only the settings the host needs.